Several test files each carry their own copy of code that writes a tiny 24-bit BMP to disk and loads it through Wimdows::LoadBitmap, just to get a solid-colour or patterned picture. The copies differ in byte layout, file naming and cleanup. I want one shared way for tests to make such pictures, so the format lives in one place and the copies cannot drift apart.

In this fixture, Solid takes a colour in the layer's channel order, so red is in the low byte, blue in the next byte and green in the third. It writes a 58-byte one-pixel BMP into the fixture's own `dir` as "p" plus the colour number, and loads it stretched to w by h. The levels tests and the wave-render tests have their own versions of the same thing. I am pulling all of them onto a shared support header, support/Pictures.h, with TestPictures::Solid and TestPictures::Load. That is better than copying this fixture's version elsewhere, because the wave-render tests need arbitrary per-pixel pictures as well as solid ones.

The risk is the channel order. This fixture already passes colours in layer order, so its Solid can forward to TestPictures::Solid unchanged. The levels helper takes 0x00RRGGBB and has to repack the channels before it forwards. The shared helper now picks where the file goes, so this fixture no longer writes into `dir`. I still need to check whether `dir` and the fstream include are used anywhere else here. The existing tests that draw solid pictures should keep passing, and that proves red, green and blue still land in the right pixel bytes.